The AAC ceiling correction keeps dense material under −1 dBTP, but nothing checks what that costs. Its reserve doubles with each retry and the first pass to land under the aim is kept, so a file can end up noticeably quieter than the encoder would allow. The test material is also too short and irregular to produce the hard case of large overshoots late in the file. I want exports as loud as the ceiling permits, with tests that confirm this against plain-gain encodings, and that confirm a correction starts early when only the right channel overshoots.

Today `ceilingReserve` takes `0.05 + 0.25 * overshoot`, caps it at 1 dB and doubles it with each further attempt. The written file is the first pass that ends at or under the aim, or the last pass allowed, whatever it measures. That keeps the file under the ceiling, but after a couple of retries it can give away far more loudness than the overshoot called for. The dense-hits test checks that each lossy export lands under the ceiling, that the encoding count stays within `kCeilingPasses`, and the box layout. Nothing bounds how quiet the result is allowed to be.

The `denseHits` material also falls short. It is 24 s of exponentially decaying noise hits, 3 to 8 a second at random levels, over a uniform noise bed at 0.01. The overshoot varies, but nothing forces the largest one to arrive late, which is where a correction chosen from the early part of the file goes wrong. I will rebuild it as a pink-noise bed scaled by 0.0025, which I take to be about −40 dB, with a hit every 12000 samples. Hits alternate between 720-sample noise bursts, the right channel louder, and 1440-sample clipped 180 Hz square bursts. In the last fifth the noise bursts shrink to 120 samples at four times the level. After normalisation every hit should meet the limiter, and the overshoot should grow toward the end. The test length goes to 480 s so that late part carries real weight. That makes the test slower, but a short file cannot show the late-overshoot problem.

For the loudness check I want a reference the export cannot fool: the same encoder at plain gains. I export the same mix as `wav32f` at the same rate and target, decode it back, and encode scaled copies through `writeWithinCeiling` with a ceiling of 0.0 and a single pass, so no correction runs. Gains start at the file's loudness minus the float signal's loudness plus 0.4 dB, because the encoder takes a few tenths off. They rise in 0.3 dB steps, for at most four steps. A step that is not louder than the file is skipped, and the search stops at the first step whose true peak passes −1.0. The loudest plain encoding that stays under must be no more than 0.6 dB above the file. If no step beats the file, the check passes trivially, which is acceptable since the file is then as loud as plain gain gets. I record both labels with `RecordProperty` so the gap can be read off each run.

The second test gains a right-only case. I scale the left channel by 0.01 and keep the right as it is. The correction must still start within the first quarter of the frames and land at or under −30 dBTP, which pins down that the running peak reads both channels. I remove that file afterwards so the folder holds what the rest of the test expects.

To make the new check pass, the pipeline needs a reserve that depends only on the overshoot, `0.1 + 0.1 * clamp(overshoot, 0, 2)`, with no growth per try. It also needs to keep the loudest encoding that lands under the aim instead of the first. Corrected passes that go over, or that are predicted to end clearly over from what the first pass saw beyond their position, are dropped and replaced using everything measured so far. The header comment on `writeWithinCeiling` and the benchmark should follow. The benchmark would report the file's LUFS and dBTP next to the encoding count.

The closing comment in the dense-hits test changes from "somewhere" to "throughout", since the new material overshoots all the way through. `EXPECT_GT(encodings, 4)` stays as it is.